Dates and times that the program shows on Windows should follow the user's regional settings: their short date and long time format. A moment at exactly midnight should show as the date alone. Dates before 1601, which Windows cannot format, should still print readably. It should also be possible to get the current time as a long-time string. Without this, users see timestamps that ignore their locale.

The Windows platform layer needs a regional-format piece that turns a broken-down date and time (year, month, day, hour, minute, second) into the user's general date form, and that gives the current long time. Under Wine the user locale follows LANG, so a C.UTF-8 environment reports LCID 0x0409, the United States. Any test has to check GetUserDefaultLCID and skip on other locales, because the expected strings depend on it.

Windows date formatting goes through SYSTEMTIME, which cannot hold years before 1601. So I need a fallback for those years. A fixed ISO-like form, zero-padded with a 24-hour clock, is unambiguous and does not depend on the locale. Midnight drops the time part, as a general date format usually does. The test should pin three things: a full US date with a 12-hour time and PM, midnight giving the date alone, and the 1500 case giving the fallback. For the current long time, the string only needs to contain a colon, since its value changes from run to run. The new header has to be included in the test, and the implementation has to be added to the build.